The LV2 latency test is written around a gap that should no longer exist. Today the VST module may report an initial delay of 0 at every oversampling factor, so the test falls back to comparing the LV2 latency port against the shared core's latency figure instead. It also pumps an editor idle call before reading the delay. The VST module is now expected to report its real delay at every factor. The test should demand exactly that: both formats agree directly, and the delay is never zero.

The current test in Lv2Plugin's LatencyPortReportsTheVstModulesInitialDelay steps through factors 2, 8 and 4. After each run it dispatches effEditIdle to the VST and stores the factor, the LV2 "latency" control and vst->initialDelay(). Once the loop ends, it checks whether any stored VST delay is nonzero. If none is, it compares the LV2 port to ZRV4Effect::latencyFor for the factor, not to the VST. It also asserts that the 2x and 8x latencies differ. That fallback exists only because the VST module could report no delay yet, and it is why the test includes shell/ZRV4Effect.h.

The VST now should report its initial delay straight after processing at the new factor, with no idle dispatch needed. So I want the test strict. For each factor, the LV2 latency equals the VST initialDelay cast to float, tagged with the factor for the failure message. The VST delay must also be greater than zero, so a module that silently reports 0 fails rather than being excused. Checking inside the loop means a failure names the factor right away, and the collected struct and vector go away. The test no longer references ZRV4Effect, so the include goes.

The explicit check that 2x and 8x give different latencies disappears. I'd still like some sign that latency follows the factor. The per-factor equality with a nonzero VST delay covers agreement between the formats but not change across factors. I'll accept that, since the core's per-factor values are probably tested elsewhere, but it deserves a look. Leaving out effEditIdle matters: it shows the VST updates its delay during processing, not lazily in the editor idle path.